The HTTP request defaults (user agent, Accept-Charset, Accept-Language, connect time-out) are defined more than once: in the HTTP unit, again in the engine base, and the fetch tool keeps its own charset and language strings. These copies can drift apart without anyone noticing. I want a single shared definition that every caller uses when its configuration leaves a value empty. Behaviour must not change. In particular, the user agent an engine stores when its definition names none must stay exactly as it is today, misspelling included.

Today TSEInstanceBase::InitEngine falls back to file-local constants when a definition leaves a field empty or sets the time-out to 0. The user agent is a "Mozila/5.0 … Vivaldi" string, the charset is "GB2312,utf-8;q=0.7,*;q=0.7", the language is "zh-CN,zh;q=0.9,en-US;q=0.8,en;q=0.7", and the time-out is 10000. The HTTP unit holds its own copies of the same charset, language and time-out values, plus a different Opera user agent. The fetch tool repeats the charset and language strings too. Nothing ties these copies together.

My plan is to move the defaults into the HTTP header as inline constexpr constants and have every caller read them from there. The user agent is the catch. The obvious step would be to reuse kHttpDefaultUserAgent in InitEngine, but that would change what engines store. So I keep the engine's string as its own named constant, kEngineStoredDefaultUserAgent, and give it a comment. The comment says the value is deliberately different from the HTTP default. It also says the value probably never reaches the wire, because engine requests pick from the engines' user-agent table. I'll still confirm that by checking where FHttpUserAgent is read. Because the constants are already string views, the ternaries no longer need the explicit std::u16string_view wrapping.

The edge cases stay the same. An empty view selects the default, and only an exact 0 time-out does. A negative time-out passes through unchanged, as it does now. The kUnicodeSeparators table stays in the anonymous namespace.

A test should check that InitEngine with empty fields and a time-out of 0 yields the exact stored agent string, the shared charset and language, and 10000.